Making undo text for a large range of narrow lines costs more than it should. The code that builds the compact undo copy looks up every line of the range one at a time, and it does so twice: once to check the lines are narrow and add up their size, and once to copy them. On a range of a million lines that is millions of separate lookups into the line store. The undo copy should be taken with the store walked in larger steps, and the result should stay byte-for-byte the same.

Today `CompactRange` calls `lines_.Raw(l)` for each line from `start.line` to `end.line`. In the first pass it falls back to `CompactText(GetText(start, end))` as soon as a line is wide, and otherwise adds `raw.length + 1` to the total. In the second pass it calls `Raw` again and appends each line's bytes, cut by `start.column` on the first line and `end.column` on the last, with a newline after every line except the last. Each `Raw` is a separate lookup. The store does keep a cached last block, but every call still pays for the lookup path.

The store already has `ReadNarrow(first, span)`, which fills string_views for a run of lines and returns how many it read. I take that to mean it stops early at a wide line. I'll read through a fixed stack array of 256 views. In the first pass, a count smaller than requested means a wide line, so the code falls back to UTF-16 exactly as it does now. The second pass reads again in batches of the same size. Nothing changes between the passes, so the counts should match. The column clipping and the newline stay tied to the absolute line number `l`, which now moves forward inside the inner loop.

The request size is `min(256, end.line - l + 1)`, so the last batch never reads past `end.line`. I should check that `ReadNarrow` handles a batch that starts partway through a block. Tests should cover these cases: a single-line range, a range that crosses a 256-line batch boundary, a wide line in the middle forcing the UTF-16 path, a wide line exactly at a batch start, and columns on the first and last lines. Each should produce the same compact text as before.